A configuration text uploaded over the administration connection is applied and saved as long as it can be read, even when its values lie outside the bounds the configuration sheet enforces, such as a negative log length or a timeout far above the maximum. Such an upload should be refused at once and change nothing, even while a cycle runs. The administrator should be told which setting broke which bound.

Today ApplyConfigText reads the text straight into m_Settings with ConfigFromText. It refuses only when the text can't be read. When a cycle is running, LoadConfigFromChunks holds the text and checks nothing until later, so an out-of-bounds text is accepted, held and eventually stored. I want one check that reads the text into a copy of the settings and then runs SettingsOutOfBounds on that copy. I'll call it from both places: in LoadConfigFromChunks before the idle/held branch, and in ApplyConfigText before anything is touched. Parsing into a copy, rather than into m_Settings and rolling back, means a refused import never leaves half-read values behind. The parsed copy is moved into m_Settings only once it passes. A text that will be held is still parsed again when it is applied later. That costs a little, but it keeps held and immediate imports on the same path.

A bounds failure needs its own result, OutOfBounds, and a stored reason (m_LastRefusal) so the log and the NAK can carry text like "SMTP\Timeout is 70000; allowed are 60 to 5000." Check clears the reason first, so a stale one never leaks into a later import. Tests should cover these points. The upload is refused with that reason both while idle and during a cycle. Nothing is held, applied or stored. A hostile value carrying a line break travels through as data. The end-to-end client should see the reason string on refusal and an empty one for unreadable text.